The names of the scene pictures, and the light-string and chimney positions, are typed out in several separate places: the program that writes the pictures, the saver form, the picture tests and the end-to-end tests. They can drift apart without anything noticing. There should be one shared definition that every part reads from, so a rename or a move stays consistent everywhere.

In the picture-writing main, the data-folder branch passes hard-coded literals to WriteSceneBmp: "fwbackground.bmp", "landscape.bmp", "extension.bmp", "snow.bmp" and "smoke.bmp". The light sheets take their names from each art::LightSheet's file field. The saver form repeats "fwbackground.bmp" and the light file names with their offsets. The picture tests have their own kSheets, kStrings and chimney constants, and the end-to-end test has its own kPictures list. Any one of these copies can quietly fall out of step with the rest.

I'll put a scene manifest header in art holding named constants: kSkyPicture, kLandscapePicture, kExtensionPicture, kSnowflakePicture, kSmokePicture, the light-string table and the chimney top. Here main only needs to include it and use the names in place of the literals. The light loop stays as it is. The new names have to give the same file names as before, or the saver and its missing-files check will break.

One test should check that the data folder holds exactly the manifest's pictures, with no name repeated. The existing format and transparency tests should then loop over the manifest instead of their own private list.